The report directory is one flat folder that mixes printout items, layout model classes, painting helpers and whole report parts. That makes it hard to navigate and to see dependencies. Group these sources into subfolders by role, and keep every include path resolving so the build still works.

Today this file includes its own header as "report/TableFilling.h". Its dependencies are also flat report/ paths: CLabeledTableCellItem, CTablePrintoutItemBase, LayoutCellLinkRegistry, LayoutTable and PrintoutLayout. The reorganisation puts printout items such as TableFilling, CLabeledTableCellItem and CTablePrintoutItemBase under report/items. The layout model (LayoutTable, LayoutCellLinkRegistry, PrintoutLayout) goes under report/layout. Painting helpers (CReportPainter, PageGeometry, Pagination) go under report/paint, and assembled parts (FrontPage, the printouts) go under report/parts. Top-level pieces such as ReportPrinter and ReportJob stay where they are.

I'm rewriting the include paths directly rather than adding forwarding headers or extra include directories, so each path shows which group a file lives in. For this file that means only updating includes, with no logic changes. The include order should match the sorted style used in the sibling files. Every other includer across the project needs the same update, including code outside report such as the storage and query files. The build system's source lists probably need a look too. The build itself is the test: nothing should still reference an old flat path.